The GEDCOM dialect table lives in one hidden process-wide object. Every run, the options dialog and the tests share it and reach it through free functions. Because of this, tests have to reset it by hand. The options page and a run cannot look at different tables. The lookup of gedcom.ini cannot honour a run's own application folder. A run also remembers the previously installed tags in a static. The dialect table should instead be owned by whoever uses it, and a run should take it from its context. Loading should still happen only once per owner.

Today the header declares a set of free functions: Dialects, LoadDialects, ReloadDialects, LoadDialectsFrom, SelectDialect, CurrentDialect, DialectCode and NextDialect. All of them forward to a function-local static that holds a DialectTable plus loaded and read_file flags. SelectDialectForRun calls LoadDialects, which finds gedcom.ini through platform::FindResource with no folder argument. It then keeps a static DialectTags named installed, which it uses to decide whether cached records need rereading. The tests undo their loads in a destructor by calling LoadDialectsFrom with an empty path. The options page and the round-trip test both depend on that same global having been loaded.

I will move the "loaded once" state into DialectTable itself as loaded_ and read_file_. I will add EnsureLoaded(path), which calls LoadFile only when the table has not been loaded yet and returns whether a file was read. LoadText sets loaded_, so loading through LoadFile or LoadText also counts as already loaded. I'm choosing this over keeping a global plus a reset hook, because RunContext can simply own a table as ctx.dialects. The path then comes from FindResource("gedcom.ini", ctx.env.app_folder()). For the reread check, I will compare against ctx.reader.dialectTags() instead of a static, so the comparison follows the reader that actually holds the cached records. Once every caller is gone, all the free functions get removed.

Other places have to change too. The options page builds a local DialectTable from its context's app folder. The round-trip test does the same with an empty folder, and SheetContext gains extra fields. Include paths move (charset.h, record_store.h, run_statistics.h). The tests should use a fixture-owned table. They need to pin down ordinal clamping, that the first section for an ordinal wins, that codes other than 1 fall to 0, and that selecting a missing ordinal falls back to the built-in dialect. Ideally a test also checks that EnsureLoaded does not reload after LoadFile or LoadText.